The HTML page only describes a one-off run: "N devices found" at one moment. A watch keeps changing, so it needs a page of its own, kept up to date without any script. That page should:

- Say how many devices are up now.
- Reload itself every few seconds while the watch runs.
- Say so plainly before the first round has finished and after the watch has ended.
- List the devices that have gone, with their name, address and when they were last seen, as plain text rather than links.

All of this must stay within the page's existing size limit.

Today `writePage` builds one kind of page. The head carries the Content-Security-Policy meta, the referrer and viewport metas, a title like "webfind: 3 devices, <time>", an h1 "<count> found", and a note ending in the warning that names and URLs are unchecked. Then the device table follows, capped by `limit` with a reserve kept for the tail and the "more devices" line. Nothing in it knows whether the table is a finished run or a moment in a watch. A watch's table is not append-only any more: `DeviceTable` is gaining `change`, `remove` and `find`, and `WatchEvent` now carries the round it belongs to. So the page has to be able to describe a changing set.

I give `writePage` an optional last parameter, a pointer to a small description of the watch, defaulting to null in the header. Every existing caller, and `pageHtml`, keeps producing the run page they produce now, apart from the new h2 rule in its style. A pointer rather than a flag lets null mean "not a watch" and keeps the watch details together:
- the refresh interval, where 0 means the watch has ended;
- whether the first round has started;
- the list of gone devices, latest first.

The reload has to work under the page's policy, so I use a refresh meta element with no script, emitted only when the interval is above zero. I put it right after the CSP meta. That means splitting the previously chained head output, which is why the head is written in pieces now.

The watched page says "<count> up" in both title and h1, and its note has three cases:
- Interval 0: the watch ended at the given time and the page no longer changes.
- The first round has not started: that round is on its way.
- Otherwise: the last round ended at the given time and the page reloads itself every N s.

Each case ends with the same unchecked-names warning. I pull that sentence into one constant so the run page and the watch page cannot drift apart.

Gone devices go in their own section after the main table and the "more devices" line, under an h2, which needs a CSS rule. They are text only. The address may be answered by something else now, and a name or URL from a device that has left is not something to offer as a link. The name goes through `shown`, the last-seen time through `htmlEscaped(localTime(...))`, and the address is its own `text()`.

Size: the gone section gets whatever budget the main table left, that is `written` against `limit - reserve`, or 0 when the reserve already exceeds the limit. It first counts its own heading and table tail and writes nothing at all if those do not fit. Then it adds rows until the next one would pass the budget, and always closes the table. An empty gone list writes no section.

Tests should pin these down:
- Null `watching` yields byte-identical output to before, apart from the h2 rule in the style.
- A refresh meta appears only when the interval is above 0.
- Each of the three notes appears in its case.
- Gone rows contain no anchors and escape hostile names.
- A small limit drops the whole gone section or truncates its rows while the document still ends with the body and html closers.
- Empty gone lists produce no h2.